The test sources no longer match the project's formatter output. Running the formatter rewrites several files, so a formatting check cannot pass cleanly and real edits get mixed up with whitespace churn. The tests, including the RunObservation walk test, should be brought into the formatted shape. A single-statement `if` in that test should also get braces, as the project's style expects, with no change to behaviour.

In the RunObservation test, the gtest include sits in its own block above the standard headers. The formatter's include ordering merges them into one sorted group, so `<gtest/gtest.h>` belongs between `<cstdint>` and `<vector>`. The `cases` table is aligned into columns by hand, and the formatter lays out the padding between its brace initializers differently. The guard `if (c.plays > 1000) ASSERT_GT(...)` puts its body on the same line without braces. I am wrapping that body in braces because ASSERT_GT is a macro that expands to a statement and returns early on failure. Braces make its scope unmistakable, and they fit the style, which probably flags unbraced single-line bodies.

None of this changes what the test checks. The same six cases still run, the release assertion still applies only when plays exceed 1000, and expectSame still compares observeRun against observedWalkByWalk. The related files get the same treatment: lambda connects in the export menus are reflowed, and a braced-list loop in the setting prior test becomes a named array. The proof will be that the suite still passes and the formatter check finds nothing more to change.